The loop page benchmark builds its whole setup privately: the Qt application, an installation whose first logic loop is full, the test services, pictures, dialogs and bare host, and a shown loop page of 1000 by 700. Now that the loop page also has an address grid view, other benchmarks of the page probably need exactly the same full loop and shown page. Copying this setup into each of them would let the copies drift. The setup should be shared, and the existing open-page, model-build and arrow-key measurements should stay as they are.

Today the bench file defines everything in an anonymous namespace. It has a static argc/argv pair and an Application() that calls SetRuntimeFolder and keeps a function-static QApplication. FullLoop creates an installation of the given variant and fills loop 0 of the master panel through FillLoop with a callback that always returns 0. BenchWorld holds the application reference, PanelTestServices, SharedPictures, ScriptedDialogs and BarePageHost. ShownPage builds a TFrameLoopPage for loop 1, resizes it to 1000 by 700 and links it through ShowLinkedPage. None of this is specific to one benchmark. Only VariantOf, which maps a range of 250 to pvQV783 and anything else to pvQV736E, is tied to how these benchmarks are parameterised.

I move the world, FullLoop, the application and the page helper into a shared header under bench/. The page helper becomes ShownLoopPage, because the bare name ShownPage is too vague once several benchmarks include the header. VariantOf stays in this file. BM_OpenLoopPage and BM_SelectionChangeByArrowKey then just call ShownLoopPage, and the includes shrink to the shared header, the model, the logic loop, QItemSelectionModel, QTableView and benchmark. The page, installation, panel, fixture and QApplication headers leave this file and move with the code.

The header needs care. If it kept an anonymous namespace or plain static functions, each translation unit in the same bench binary would get its own function-static QApplication, and Qt refuses a second instance. So Application() must be an inline function, or be defined once, so there is a single static. The argc and argv storage must also outlive the application, because QApplication keeps a reference to argc. These objects probably need inline variables or function-local statics rather than namespace-scope definitions copied into every includer. I keep the fill callback and the page size exactly as they are, so the numbers stay comparable with earlier runs. The shown page now also builds the grid panel and list/grid button in its constructor, so the open time may include that work. That comes from the page itself, not from moving the helper.

Checking is mostly about building and running. Both benchmarks should still compile and report the same rows counter, taken from GetQvLogicLoop(0)->CountDevices(). The arrow-key benchmark should still find lvDevices and its row count. The header also needs a second includer, or at least an inspection, to confirm that only one QApplication exists per binary. The per-selection-change time should stay near its target of under 16 ms.